FolderIndex::find chooses its Windows case-insensitive lookup with a preprocessor branch, so the POSIX lookup code is hidden from the compiler on Windows and the Windows path is hidden elsewhere. The choice should be an ordinary condition on one project-wide statement of whether file names ignore case, so both paths always compile and the rule lives in one place.

Today find opens with #ifdef Q_OS_WIN. On Windows it returns findFileIgnoringCase(folder_, name). Otherwise it rejects an empty folder_, an empty name, or a name containing '/'. It then tries the exact joined path, falls back to the paths_ index, and checks isPlainFile on what it finds. Whichever branch is inactive never builds on a given platform, so a mistake there stays hidden until someone builds on the other system. The filenames header is gaining a constexpr kNamesIgnoreCase, true on Windows and false elsewhere. I will test it with a plain if at the top of find and drop the #ifdef and #endif pair. Though it is constexpr, a plain if still compiles the dead branch. Behaviour should stay the same on each platform.

The remaining POSIX body must still compile on Windows. It uses joinPath, paths_ and isPlainFile, which are probably already available there, but that needs a look. Tests should confirm that a differently cased name is still found on Windows and that the exact-then-index lookup on other systems still returns std::nullopt for a name containing a slash.